The header comments describe the 785-byte entry line as "the designed line" or "the designed layout", a phrase that appears nowhere else in the vocabulary. Readers have to guess that it means the library line built from thirteen space-filled fields. The comments should call it the library line, matching the terms used for the line's fields and widths.

Three comments use "designed": the one on LibraryEntry::Line ("The designed 785-byte line"), the class comment for the in-memory library ("each the designed line of thirteen space-filled fields"), and the one on AppendLine ("Appends a line in the designed layout"). The nearby comments already speak in library terms. Field is described as the "LibraryField of the entry's line", and the padded-append comment says "LibraryFieldWidths give the line itself". So "designed" is the odd word out, and it hints at a separate specification that the code never names. I will change the wording to "library line" and "library line layout" and leave everything else in the comments as it is: the 785-byte size, the thirteen fields, the fill-and-cut behaviour of AppendLine.

This touches only documentation. No signature or behaviour changes, so no test needs updating and none is needed to pin anything. Other files may still use "designed" for this line, in the implementation file, docs or tests, and I should search for it so the terminology ends up consistent across the project and not just in this header.